Contracting a large operator that came from the reduced-term expansion into number-conserving terms costs more time and memory than it should. Before any contraction starts, the streamed contraction scans every monomial once to sort it into a part. It also holds a part byte and an index for every row. This happens even though the expansion already emits its monomials grouped part by part. For big operators this is a whole extra pass, and the up-front memory can hit the memory limit. The extra work should go, while results and the "outside the spin-orbitals" error stay the same.

Right now contract_number_conserving_streamed always starts with a parallel scan over all n rows. For each row it checks touched_orbitals against the allowed mask and drops rows whose single orbitals have odd parity. It stores part_of(single) in a byte vector, and list_parts then turns that vector into index lists. Only after that does each part's contract_part run. The scan costs a full pass, plus the byte per row and a uint32 per row that require_memory guards. Meanwhile expand_reduced builds its output by concatenating one MajoranaOp per part. The grouping already exists at that point and is simply lost.

So I'll have expand_reduced record where each part begins in a part_start vector. It gets a leading 0 and then the running size after each appended part. The contraction can then trust that grouping when it is complete. Complete means split is on, part_start has exactly kParts + 1 entries, and the last entry equals n. In that case each part's task walks its own range. It does the orbital check and the parity filter there, collects the surviving rows into a local uint32 vector, and calls contract_part on them. The per-row part vector and the list_parts step disappear. The filtering also moves into the same parallel tasks that do the contraction. Anything else, including small operators below kSplitRows or an operator whose part_start doesn't match its size, falls back to the existing scan unchanged. I prefer this to making the scan itself cheaper, because the information is already there for free. The fallback keeps hand-built operators working.

The out-of-range check needs care. It can no longer throw before any work starts, because it now happens inside the part tasks. A task that meets a bad row records it in first_outside[q] and returns without contracting. The consuming loop throws the same invalid_argument after part q finishes, once it has checked part_error. I'll turn the message construction into a small lambda so both paths produce identical text. Parts are contiguous and consumed in increasing order, and each task stops at its first bad row. The reported row should therefore still be the earliest one overall. One difference remains: consume may already have run for earlier parts before the throw. Callers that stream results out probably tolerate that on an exception path, but it needs a look.

The grouped path does not recompute part_of. It assumes expand_reduced's part q really holds the rows that part_of would assign to q. That needs confirming where the parts are built. I also need to check that other operations on MajoranaOp don't keep a stale part_start after reordering rows without changing the count. The size check only catches appends and removals. The rows vectors are also not covered by require_memory, but only the parts currently running have one, though each reserves room for every row of its part.

Separately, TaskGroup::run_if_next has no remaining callers, so I'll remove it from both the header and the implementation.

Tests should check a few things. Contracting an expanded operator above kSplitRows must give the same terms as contracting a copy without part_start. An operator whose part_start is missing or wrong must still take the scan path. An out-of-range monomial must produce the same message with the same spin-orbital index on both paths. Odd-parity rows must be dropped in the grouped path as well.